Two memory tests repeat the same resident-size check with their own copies of the constants and the loop. One plays thirty four-player game rounds in a row. The other views the story and the opening scenes thirty times. Each copy has 36 runs, 6 warm-up runs, a 3 MB bound, glFinish after each run, and its own explanatory comment. If one copy is tuned, the other can quietly drift. The check should live in one place, with the rationale written once.

Today ThirtyViewingsDrawnKeepTheResidentSizeFlat runs the opening, palace, army and spiral scenes for 40 frames each, 36 times over. It calls glFinish after each viewing so the renderer lets go of its frame memory, and it records ResidentKb after the sixth viewing. It then expects growth under 3 * 1024 kB. ThirtyFourPlayerGamesInARowKeepTheResidentSizeFlat has the same skeleton around a four-player world load and 30 played frames. The constants, the warm-up logic, the glFinish and the failure message are duplicated. The explanation is split too: each test's comment carries its own note about a 256-by-256 mipmapped texture of 341 kB passing the bound within ten runs.

I'll move the skeleton into the shared test helpers next to ResidentKb, as ExpectRoundsKeepTheResidentSizeFlat taking a std::function<void()> for one round. The header needs <functional>. The header comment there becomes the single home for the 36/6 counts, the 3 MB bound and the 341 kB texture note. The per-test comments shrink to what their rounds do.

I am choosing a callback over a template or a macro. It keeps the helper in the .cc file, and the cost of a std::function call once per round does not matter here. The game test's round index becomes a captured counter incremented inside the lambda, so LoadGameAt still cycles 1, 2, 3. The per-test frame counts become literals (40 and 30), with a frame step of 30.

glFinish must stay inside the helper after every round, or the growth measurement would include frames still in flight. The failure message now says "rounds" for both tests. The assertion itself is unchanged: growth from the sixth round to the end must stay under 3 MB.